On the X11 backend, a pop-up menu that the application model opens never appears on the display. Users see nothing and cannot pick an item with the mouse. The menu should show as a window of its own at the point where it was popped up, placed on the display correctly even if the window manager has moved the form. It should repaint when the highlight changes and pass mouse presses, releases and motion back to the model. A related problem is that keys typed just as a modal form opens can be lost, because the form does not get the keyboard in time.

Today the X11 shell has real windows only for forms, plus one borderless hint window that SyncHint keeps in step with the model after each pass. When the model opens a TPopupMenu, nothing on the X side reflects it. The menu exists only in Application().OpenMenu(), and no event path leads to MenuMouseDown, MenuMouseUp or MenuMouseMove. On top of that, Key drops keys aimed at a form that does not take input. That happens to the owner form while a modal form is opening, because the window manager has not yet mapped and focused the modal's window.

I will model the menu the way the hint already works: a lazily created override-redirect window that is save-under and selects exposure, button and motion events. A SyncMenu runs right after SyncHint. The model gives the menu's rectangle in its own screen coordinates through MenuRect and PopupPoint. The owning form's X window may sit somewhere else on the display, so I convert the popup point with XTranslateCoordinates from that form's window, offset by the form's Left and Top. The owner is the menu's Owner when that is a form; otherwise I fall back to the active form. If there is no menu, no form, or no window for the form, I unmap and clear.

Repainting a menu on every sync would flicker and waste round trips, so I cache the pixels. I paint with PaintMenu into a 24-bit TBitmap and copy the cairo rows into a vector, honouring the surface stride. I skip the move and put only when the window is already mapped and the bounds, the root position and the pixels all match. A separate window is better than drawing the menu into the form's bitmap, because a menu must be able to extend past the form's edges and sit above other windows.

Input on the menu window does not match any Win in Find, so the event dispatch needs a branch that hands such events to a MenuInput handler when the window is the menu's. Expose repaints from the model. Buttons 1 to 3 map to MenuMouseDown and MenuMouseUp at the event's position in the window plus bounds.Left and bounds.Top. Motion events are compressed with XCheckTypedWindowEvent so that only the latest position is sent. The destructor must also destroy the menu window.

For the keyboard, Key should pass the keystroke to TopModal() when the target form does not take input, instead of dropping it. A MapNotify on the active form's window should call XSetInputFocus straight away and set focusedForm, so the modal form takes the keyboard as soon as it is mapped. Elsewhere, the scripted session's click on a control now checks the result of UserClick. A menu item that is not open then reports "reached nothing" rather than silently doing nothing.

Tests should check several things. A popup opened from a form appears at the translated position and unmaps when it closes. Moving the highlight repaints the menu, while an unchanged menu does not re-put. A press and release on an item reaches the model in model coordinates. Keys typed on the owner during a modal form's opening arrive at the modal form. A scripted click on a closed menu item prints the "reached nothing" line.